Two source files each define their own private constant for "open a folder only to look things up or act inside it". Both pick O_PATH with O_DIRECTORY where O_PATH exists and fall back to O_RDONLY with O_DIRECTORY elsewhere. The copies can drift apart, and any new code that walks folders would add a third. The definition should live once, next to the descriptor-owning helper in the shared guard header. Every folder walk in the project should then open folders the same way on every platform.

Right now this file has its own kFolderRef in an anonymous namespace. ForEachFolderOnTheWay uses it for every folder it stands in: the opening of "/", stepping to the real parent with "..", restarting at "/" when a link target is absolute, and descending with O_NOFOLLOW. The file that holds OpenFolder has an identical private kFolderRef. It is used both for the openat2 path with RESOLVE_BENEATH and for the manual openat walk. The two differ only in their comments, so nothing enforces that they stay the same.

I'll move the definition into the shared header that already defines ComFd, and call it kComFolderRef. That follows the header's com prefix, so it won't clash with the local names. The header then needs fcntl.h for O_PATH and O_DIRECTORY, which it doesn't include yet. I'll keep the comment's point that O_PATH needs no read permission, and note that listing or flushing a folder must open it for reading instead. That stops anyone from reaching for this constant there. The #if defined(O_PATH) fallback moves over unchanged. Here every use, including the "/" reopen after an absolute link, switches to the shared name, and the local block goes away.

Behaviour should not change, because the flag values are identical. So a test should check that the walk still reaches the same folders on a system with O_PATH. The fallback build, with no O_PATH, still has to compile and walk folders that need read permission.